The find tests are split into two small tests: one checks that hits come folder by folder, depth first, and the other checks that only dead links are gathered and that copied hits keep their marks. Each one builds its own fixture. I want them folded into one test that covers both behaviours, in line with how the other exchange test files are being consolidated. The checks themselves should stay the same.

FindTest today has two TEST_F cases on the ExchangeFixture. HitsComeFolderByFolderDepthFirst records the folders searched through a Recorder sink and checks the flat search of folder a. OnlyDeadLinksAreGatheredAndHitsCopiedKeepTheirMarks starts again with a fresh FindSettings built by Text("", false, false, ""), sets OnlyDead, and expects FindBookmarks to return two hits. The Favorites, Netscape and HTML test files are being merged the same way, into fewer tests with longer names. So I join these two rather than moving the dead-link case into some other test.

I rename the first test to HitsComeDepthFirstDeadLinksAreGatheredAndCopiesKeepTheirMarks and remove the closing brace between the two. The settings variable s already exists in the merged test, so I reassign it instead of declaring it again. Everything else I set on s before must be replaced or reset. Text builds a new value and OnlyDead is set right after, so nothing from the earlier checks carries over. The old comment becomes a short note that starts the dead-link section. The assertions stay exactly as they are, so the test still pins the two dead links found and that copies keep their marks.